Once a document holds an element or paragraph whose unique id is at or near the largest allowed value, for example one read from a file, new elements and paragraphs take their ids by counting upward past that limit. They then end up with numbers that are out of range or already in use. New objects must always get a valid id that no other element or paragraph in the document holds. Two smaller needs come with this. A selection covering exactly the text of one text node, starting at its first character, should count as selecting that node. Code also needs a single answer to whether a set of conditions hides content.

Right now `newPgfObject` and `newElement` both set `uniqueId` from `doc->nextUniqueId++` and nothing else. The reader is about to accept unique ids only as decimal numbers from 1 up to `kMaxUniqueId`, and it records the largest one in `maxUnique`. The next id probably continues from that value. A file that uses `kMaxUniqueId` itself therefore leaves the counter past the limit. Every object created after that either overflows `int32_t` or gets a number outside the range the reader would accept on the next load.

I don't want to reject such files or renumber the whole document, because ids that come from a file are part of what the user saved. My plan is to keep the fast counter while it stays within `kMaxUniqueId`. Once it is used up, I fall back to the lowest numbers that no element or paragraph of the document currently holds. I'll put this in `assignUniqueIds`, which takes a list of `int32_t` slots, so the reader can probably number everything the file did not number in one pass. That matters because the slow path walks `doc->owned` once and builds an `unordered_set` of used ids. Doing that walk once per object would be quadratic. `takeUniqueId` covers the single-object case: it returns the counter when it can and otherwise calls `assignUniqueIds` with one slot.

Edge cases. The slots may be fields of objects that already sit in `doc->owned`. Before collecting the used ids I zero the slots that are still unfilled, so that their stale values do not block themselves. Zero never counts, since the search starts at 1. Each number handed out is added to the set so that two slots in one batch cannot get the same id. If every number below `kMaxUniqueId` is taken, the search stops at `kMaxUniqueId` and hands that out. That only happens with more than two billion objects in one document, and I'll note it in a comment.

Also in this file, `selectedElements` returns nothing when the selection lies inside a single text node, even when it covers exactly that node's text. I'll add one case. The result is still empty; the first element `b` is a text node directly under `p`, with non-empty text; the range starts at offset 0; and `elementTextRange(b)` matches `doc->sel` exactly on both object ids and offsets. In that case `b` is the selected element. Any partial selection still yields nothing.

I'm also adding `hiddenByConditions`. It returns false when `doc->showAll` is set. Otherwise it returns true as soon as any listed condition resolves to a `Named` whose `shown` is false. Ids that do not resolve are ignored. Its callers in other parts of the project still need a look.

For tests:
- A document loaded with an id equal to `kMaxUniqueId` gets new elements and paragraphs with distinct ids between 1 and `kMaxUniqueId`, reusing the lowest free ones.
- It saves and reloads without the reader complaining.
- A batch through `assignUniqueIds` never gives the same number twice.
- Selecting exactly one text node's text returns that node, and selecting part of it returns nothing.